The compose view's Long toggle is not remembered between runs. It should be saved with the main window's layout and come back checked the next time the program starts. The restored state also has to hold for a project opened before the window first shows, as when the program is started with a .sms file on the command line. Such a project's long body must not be cut to a single SMS.

Right now, when MainWindow::writeLayout saves the frmPelorvane section of the settings file, it writes the explorer width and visibility but nothing about the compose view's longButton. The toggle always starts unchecked. The obvious fix is to save it in writeLayout and restore it alongside the rest of the layout, but that restore happens when the window first shows. A project opened before then, such as one given on the command line, would load its body while Long is still off, and the compose view would trim a 400-character body to 160. So I restore the checked state in the constructor, right after every explorer node has created its view, by reading the btnLong_Down key from the settings file with a default of false. I save it in writeLayout next to the other layout keys, and keep the key name in one constant so the read and the write cannot drift apart.

The test should cover both directions. First, clicking Long and ending the program must write TRUE. Second, with a project saved holding a 400-character body, I create a window without showing it, check that Long is already on, open the project, then show the window. The body must still be 400 characters with a counter of (400/1000). Turning Long off must cut the body to 160, and closing must write FALSE.